The test-only hooks are built into the production seam classes, MessageBox, UrlOpener and Clock. These hooks record shown boxes and opened links, script answers and fix the date. The tests should reach them through a test-side double, so the shipped classes carry none of that API. The tests must still check the same behaviour.

Right now the frame test calls MessageBox::clearShown and UrlOpener::clearOpened in init. The web-links check compares UrlOpener::opened against the help, home, download and home page URLs. The production classes therefore expose recording and reset functions that exist only for tests. I want that surface to move into test doubles in a Zorvane::Testing namespace, declared in a SeamDoubles header. Each test then says TestMessageBox, TestUrlOpener or TestClock.

Renaming at every call site is clearer than keeping the old static names behind a compatibility alias. An alias would let test calls keep compiling against the production classes. In this file the change is mechanical. I probably need to include the doubles header and add the using-directive here, as the other tests do. I should also check how setTestMode now reaches the real seams. The assertions themselves stay the same: the four opened URLs in order, and a clean record after init.